The tape view's reason column falls back to "no fault" when an input cannot be opened, or when the path is a folder rather than a list. It should give the system's own wording for the open failure, and for the folder case say "a folder, not a list", so that users can tell why an input was refused.

TapeModel::reasonText switches on the fault of an ELKListError_t and sets a translated reason for each one it knows, ending at ELK_FAULT_NO_TIMELINE. Anything else leaves reason empty, and the code then falls back to "no fault". The list library now has two more faults: ELK_FAULT_CANNOT_OPEN, which carries the errno in value[0], and ELK_FAULT_FOLDER. So both of these currently come out as "no fault", which is wrong.

I add two cases. For the folder case I use a tr() string that matches the library's wording. For the open failure I don't write a fixed sentence. The header says this fault is worded as the system words it, so I pass value[0], cast to int, through std::strerror and convert the result with QString::fromLocal8Bit, because the message follows the locale. That requires <cstring>. An unknown errno still gives strerror's generic text, so the fallback is not hit. A test should check that a folder yields the folder text and that an ENOENT error yields strerror(ENOENT).